Emitting a curve line means formatting 128 tenths values through report_number_tenths, and each call builds the text in a scratch buffer and then copies it into the output. That per-number overhead is wasteful. Numbers should be written straight into the caller's buffer, with identical output.

Today report_number_tenths writes backwards from the end of a 16-byte local tmp: the tenths digit, the point, the integer part via digits_u32, then a minus sign when negative and mag is nonzero. emit then moves that span into out. With 128 values per curve line, this copy is pure overhead. I know the exact length in advance: one digit per decimal place of mag / 10 (at least one, so zero gives "0"), plus the point and the tenths digit, plus a sign byte when negative && mag != 0. So I count first, set p to out + len, and fill backwards into out. After digits_u32, p lands on out unless a sign slot was reserved. That lets me use p != out as the sign test, and I return len.

This depends on digits_u32 writing exactly the digit count my loop predicts, including a single '0' for zero, so I need to check that. I also need to confirm emit with a width of 0 does nothing beyond copying, such as terminating the string in a way callers rely on. Tests should cover a small negative that rounds to zero ("0.0", no minus sign), plain zero, a multi-digit negative, and a large magnitude. Each should compare the text and the returned length, and check that nothing is written past out + len.